When a window's or web-view's callback set is re-registered, or an application-level handler such as the reopen handler is replaced, the old callbacks are destroyed while the binding's callbacks mutex is still held. Anything those callbacks captured is destroyed at the same moment. If such a captured object calls back into the binding from its destructor, it runs under the lock, and it can deadlock or misbehave. Replacing a callback should release the lock before the old callback and everything it captured are destroyed. A regression test should cover all three registration paths.

Right now `registerWindowCallbacks` and `registerWebviewCallbacks` take a `std::unique_lock` on `callbacksMu()` and call `insert_or_assign` on the map. That call overwrites the stored `WindowCallbacks` or `WebviewCallbacks` in place, so the old `std::function` members and their captures are destroyed inside the critical section. The `store` template behind the application slots, which `setAppReopenHandler` probably goes through, does the same thing when it assigns `slots().*slot = std::move(handler)`. A capture's destructor that touches the binding, for example by registering, dispatching, or even taking the lock again, would then run with the mutex held.

The fix is to move the old value out while the lock is held and destroy it after the lock is gone. In each function I declare a `previous` local before the `unique_lock`, so by reverse destruction order it is destroyed after the lock. Under the lock I use `std::exchange` to swap the new value into the entry and take the old one out. For the maps I reach the entry through `operator[]` rather than `insert_or_assign`, because I need a reference to swap with. That default-constructs an entry for a new id, but the early `allAbsent` return still prevents empty sets from being registered, so the map ends up the same. Another option would be to collect the old callbacks in a deferred-destruction list, but a stack local is simpler and enough here.

Edge cases: a first registration leaves `previous` empty, and destroying an empty set costs nothing. Setting a handler to `nullptr` must also destroy the old one after unlocking, and the same `store` path covers that. The callback types need default constructors, which `std::function` members already have.

The test needs a probe held by `shared_ptr` whose destructor runs `try_lock` on `callbacksMu()` and records whether the lock was free. I register a window set, a web-view set, and a reopen handler that each capture a probe, then replace each of them. The test should assert that all three were destroyed with the lock free, in that order. It needs `<memory>` and the webviews header for `NoopWebviewPostMessage`.